The reader's windows are reached through one mutable global pointer per form: the main window, the splash and every dialog. We want a single owner. The main reader window should be reached through one accessor, and the other windows should be reached through it. The tests and the screenshot tool are moving to that, but the performance benchmark still uses the old main-window global throughout, so it will stop building once that global goes. Bring the benchmark over, keeping its measurements the same: book opening, page turns, and auto-scroll at each interval.

This benchmark creates the forms with CreateForms(50), shows and resizes the main window, and then takes the ReadingSession from it. It times LoadRecentBook until the first page is shown. Next it times thirty jumps to scattered pages, comparing the view's document counter before and after. Last, it runs auto-scroll at intervals of 2, 5, 20 and 200 through the scroll timer, the auto-scroll action and ToggleAutoScroll, then reads the page offset and CPU use. Every one of those touches goes through the global frmMain: WB, scrollTimer, autoScrollAction, progressTimer, Reader() and LoadRecentBook. The Shown helper at the top also reads frmMain->WB->Document().

The need comes from the move away from per-form globals. The main window becomes reachable through ReaderWindow(), and the dialogs hang off it: SplashWindow(), ScrollSpeedWindow(), ArchiveWindow() and the rest. The reader tests, the dialog tests and the screenshot tool all switch to that accessor, and their teardown checks ReaderWindow() for null instead of frmMain. If this file keeps naming frmMain, it either fails to build or keeps the global alive for one caller, which defeats the point.

I replace each use of frmMain with ReaderWindow(), one for one, and leave the logic alone. One option is to fetch the pointer once after CreateForms into a local and use that everywhere. That would cut the repeated calls inside the WaitFor lambdas. But the other callers being converted call the accessor at each use. The pointer is also only meaningful between CreateForms and DestroyForms, so a cached copy is one more thing that could outlive the window. The accessor is probably a trivial lookup, so calling it inside the polling lambdas and the timed page-turn loop should not distort the figures. Still, it sits inside the measured span of each turn, so I want to be sure it does no real work.

Ordering matters. ReaderWindow() must return the live window from right after CreateForms until DestroyForms. The final call that disables progressTimer still comes before DestroyForms, so nothing reaches through a dead window. The Shown helper takes nothing that needs the window; it asks for it fresh each time, which keeps working even though the session reference r is taken once. This file uses no splash or dialog globals, so no other accessor is needed here. The comment about the splash's wait describes timing only.

Other programs and tests that still name frmMain, frmSplash, frmScrollSpeed, frmArcView, frmBooks, frmStyle, frmCharsets or frmAbout need the same treatment. I still need to search the whole project for leftovers before the globals can be dropped. The forms' own code that set or cleared those globals in CreateForms and DestroyForms also needs a look, so that the accessor returns null after destruction, as the tests' teardown expects.

There is nothing new here for a test to pin down beyond what the suites already check. This program has to build and run against xvfb or offscreen, open both books, and print the same kinds of lines as before: open times, memory, turn times, and per-interval rates with CPU shares. The existing reader test already checks that PageDown moves by the view's height less two lines and that the scroll interval loads as 20, through the new accessor. That covers the window being reachable and functional.